The space map's "home_other" bucket should count every leftover item directly in the home folder, including one whose name is not valid text, such as a folder named "caf" followed by the single byte 0xE9. That folder should add to the bucket's size and appear among its roots, with the undecodable byte shown as the replacement character. Browse now refuses to offer such names for removal, so the space map needs a test proving it still measures and shows them.

Right now the space map test fills a fake home with known files and checks each bucket against allocated sizes taken straight from disk. For "home_other" it expects exactly notes.txt plus the Misc tree, and nothing in it has a name that isn't valid UTF-8. Browse classification now returns early with a "cannot be shown exactly" protection for any such path, and I want to make sure the space map isn't caught by that. Protection only concerns removal. Measuring a folder is harmless, and the buckets should still add up to what is actually on disk, so such a name must be counted, not skipped or dropped.

I'll write a 4096-byte file at caf\xe9/b in the fake home and widen the home_other size expectation to include allocated_tree of that folder. Size alone wouldn't show how the folder is named in the output, so I'll also collect the bucket's "roots" array into a std::set, since the order isn't something I want to depend on. That set should equal notes.txt, Misc and caf\xef\xbf\xbd, each prefixed with the home path. The last one pins down that the roots carry the display form with U+FFFD, never the raw byte, which JSON strings couldn't hold anyway. The test file probably needs an include for <set>, which I still need to check. The other buckets' expectations stay as they are.